The Shift+Alt and Alt shortcuts of the Fractal Properties window, such as Shift+Alt+M to jump to the merge list or Alt+Up/Down to change the active layer, only work while that tool window itself has the keyboard focus. A user working in the main or fractal window presses them and nothing happens. They should work wherever the focus is in the main window, and the end-to-end test should choose "Screen" with the keyboard instead of by clicking.

Today TFractalToolForm turns on KeyPreview and overrides KeyDown. That only sees keys that reach the tool form, so the shortcuts are dead when focus is elsewhere in the main window. My plan is to drop the KeyDown override and handle the same keys in a FormShortCut handler attached to OnShortCut. Its declared purpose is to take the window's keys that the main window offers while it holds the focus anywhere. I still need to check that the main window really passes OnShortCut on to tool forms. The logic stays as it is: Alt+Up/Down cycles the active layer with wrap-around, and every Shift+Alt key counts as handled while a fractal window is active. "Handled" now means setting Handled = true instead of clearing Key. Where the old code fell back to TToolForm::KeyDown, the handler now just returns unhandled.

One edge case is new. A shortcut hook may be offered the bare modifier presses. Because every Shift+Alt key is swallowed, a lone VK_SHIFT or VK_MENU would be eaten, so I skip both explicitly. The header loses the KeyDown declaration and gains FormShortCut.

The test should send Shift+Alt+M to the main window rather than click the merge combo. It then waits until the combo is usable and presses Down twice. With the focus on a closed list, each Down probably changes the selection directly, so no Return is needed. The test then checks that the combo reads "Screen" and that the render matches the headless merge.